When kvtool is killed at the moment a save puts its new file in place, a temporary file stays next to the target. Nothing ever removes it, so repeated interruptions pile up stray files in the user's folders. The old file must stay whole in that case, and the next save to the same name should clean up what the interrupted save left behind. This should hold for every kind of output: a project saved over itself, a MIDI file, and a score written with its orchestra. A test should pin the behaviour down.

Writers today go through `kvOpenSaveFile` and `kvCommitSaveFile` on a `QSaveFile`. That class writes to a temporary name and renames it over the target on commit. If the process dies between the write and the rename, the old file survives, which is what we want. The temporary file also survives, though, and `QSaveFile` gives it a name we can't reliably recognise later, so nothing cleans it up.

The plan is to use our own save file, `KVSaveFile`, behind the same two helpers. Its temporary names carry a recognisable marker, `.kvsave-`, and probably the id of the writing process. With that, the next save of a name can remove leftovers beside its target. The obvious shortcut of deleting every matching name is wrong, because another kvtool may be saving that file right now. So cleanup should touch only files whose writer has ended. The save-file unit test checks that case with the id of a process that has already exited.

The new class has to match `QSaveFile` everywhere else. That means the same short-write handling, reason text and file rights, and the same refusal of targets that are not regular files. The unit tests run both kinds through the same cases.

For the end-to-end test I need a reliable way to kill the tool exactly at the rename. strace can do this: tracing `rename` with `inject=rename:signal=KILL` stops the tool at its first rename, and `-f` follows any children. Not every machine has strace, and some containers forbid tracing, so the test probes with `strace -o /dev/null true` and skips if either is missing.

The test makes a project, then for each of song.kvp, song.mid and song.sco it converts once so there is an old file to protect. It snapshots every file in the folder and runs the same convert under strace. It then expects a crash exit code of -1 and exactly one `*.kvsave-*` leftover. Apart from that leftover, the folder must be byte-identical to the snapshot.

A score also writes an orchestra. Because the tool dies at its first rename, only one temporary file exists by then, and the other output keeps its old bytes. Finally a plain rerun of the convert must succeed and leave no leftovers. That shows the cleanup works for each writer, including saving a project over itself.